The print sheet finds the helix window's radius by searching for a window called "FRMWENDEL" and a child field named "R" by text name. That ties the sheet to another module's internals and breaks silently if either name changes. The sheet should get the radius without knowing those internals. Window names should also be typed rather than loose strings.

Right now FrmDruck::helixRadius() asks m_forms to find "FRMWENDEL", then looks for a QLineEdit named "R" inside it and returns its text, or an empty string. So the print module depends on the helix window's name and its widget layout through strings nobody checks. I'd rather have the program's setup code, which already knows every window, answer that question. So the sheet takes a callable that returns the radius. registerPrint passes it through, and Program builds it from forms.find<FrmWendel>() and the sheet field R. That keeps the rule that looking must not open a helix window.

The sheet still has to cope with an empty callable, so fill() falls back to an empty text. At the same time I'm moving the string names to Window values (Window::frmdruck in unload and the base constructor) and to full include paths. The tests need updating to match. They should check that the radius shows up when a helix window is open and stays empty when none is.